When bytecode calls into a native dispatcher, the engine keeps no record of which task made the call or where its stack ends. Native code therefore cannot reliably learn its calling task, and nested or re-entrant native calls cannot be traced back through their chain. Native code needs a dependable view of the current call and its callers while a dispatcher runs.

Right now ExecuteByteCode, at the native-call site, holds frees while gScriptEventDepth is positive and bumps gScriptRaiserDepth. It then calls row->dispatcher with the module index, task, function, count and top + 1. Nothing on the engine records that a native call is in progress. I want a stack-allocated record of the call that is linked through engine->nativeCalls, with an outer pointer to the enclosing record. It holds the task, a reference from RefTask(task), and ends. I push it just before the dispatcher and pop it right after, so nested dispatchers form a chain. Keeping it on the C stack avoids any allocation.

RefTask probably depends on a stamp or generation value on each task. Tasks loaded from a save through ReadTasks come from PoolAllocRecord and need StampTask applied there as well. I also need to check whether the dispatcher can unwind past the pop, for example through a longjmp or an error path. If it can, engine->nativeCalls would be left pointing at a dead frame. Tests should cover several points. During a dispatcher call, nativeCalls should name the calling task. A nested call should see its outer record. After return, the pointer should be restored. A task read back from a save should resolve correctly through RefTask.